The benchmark run of the stock report (rep_STK299RB) reports only wall-clock timings, rows and report milliseconds, total seconds, pages, PDF size and peak memory. On a busy or shared machine the wall time swings with other load, so it is hard to tell whether the report itself got slower. The output should also report how much CPU time the process spent on the run.

Right now main starts a QElapsedTimer-style clock just before rep_STK299RB(), reads nsecsElapsed() once the call returns, and prints the read-and-rows and report milliseconds, pages and PDF kilobytes on one line. The total seconds, line count and peakMb() go on a second line. All of that is elapsed time, so any contention on the box gets counted against the report. I'll add a small helper in the anonymous namespace, next to peakMb, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I sample it just before clock.start() and again right after the run, so both measurements cover the same interval. Process CPU time adds up every thread, so if the report uses more than one thread it can come out higher than the wall time. That is fine for comparing cost between runs.

The CPU figure goes at the end of the existing first line with two decimals, and the failure path stays the same. This needs <ctime> and a POSIX clock, so it probably won't build on Windows, which I'll need to check. A check should confirm the new field prints and is nonzero.